Parts of the sources no longer follow the project's formatting rules. In this test file, a one-line accessor is spread over four lines. Some calls run past the line limit, while others are wrapped at a spot the formatter would not choose. The same kind of drift shows up in other test files and source files. The whole tree should match what the configured formatter produces, so that a later formatting pass makes no unrelated changes and real edits stand out in review. Behaviour must not change at all.

The test fixture defines TempFiles as a braced block that spans four lines, even though its single return statement fits on one line within the limit. In SentRowsDownloadByTheirState, the declaration of downloadId with its AddSentElsewhere call is one long line that runs past the column limit. In ARefusedInvoiceWithoutItsDownloadIdFetchesTheListFirst, the emulator.Reply call that sets up the message list is wrapped with the arguments aligned after the open parenthesis. The nested MessagePage initializer then breaks badly inside it. All of this is drift from the formatter's output and carries no meaning.

I plan to run the configured formatter over the sources and accept what it produces rather than re-wrap these lines by hand. Hand-wrapping would only drift again on the next run. TempFiles collapses to a one-line inline body. The downloadId declaration breaks after the equals sign. The Reply call puts its arguments on a new line after the open parenthesis, so the long MessagePage row fits. The same run re-wraps code in other files as well: a Status helper in another test gets expanded, Scalar call chains get broken before the dot, the trailing comments in SyncWindow get realigned, and PlacePdf and the conversion error message are wrapped differently. Keeping all of that in one formatting-only change keeps it apart from functional work.

Nothing here touches logic. String literals, the query text, the test expectations and the status values 12 and 13 all stay exactly as they are. The check is that the suites still build and pass unchanged, and that running the formatter again on the result produces nothing further to change.